When the options pane is destroyed while it is still capturing a key or is otherwise not marked open, it can skip its cleanup and leave state behind. Teardown should always run hide when resources are available. Separately, the key-capture prompt reads awkwardly and should be clearer to players.

Right now the OptionsPane destructor calls hide() only when open is set. It guards the evaluator removal on both available and resources. That ties cleanup to the open flag. Some paths, probably including an unfinished key capture, can leave captors enabled or focused, or leave other UI state around, while open is false. hide() is what undoes that, so it should run on every teardown. The real precondition for touching anything is that resources exists. So I'll return early when resources is null, then call hide() without any condition, and still remove this from resources->queue->evaluators only when available. I still need to check that hide() is safe to call on a pane that was never shown and does not require open to be true.

The capture prompt also needs new wording: "Press the new key for <name>; Escape keeps the old one". A test should destroy a pane mid-capture and a pane never opened, and confirm there is no crash and no leftover evaluator.